Every benchmark run leaves a /tmp/kalvor-bench-XXXXXX folder behind. It holds the settings folder and log that the dialog writes under the redirected config home. The shared setup should remove its scratch folder when it is torn down, so that repeated runs don't fill /tmp. It should also stop the simulator and release the dialog and view before the folder goes.

The shared Setup creates a folder with mkdtemp and points XDG_CONFIG_HOME at it. It then builds the simulator, view and dialog. The destructor only calls dlg->OnDestroy() and clears the view's sink, and the folder path isn't kept anywhere, so nothing can delete it later. I keep the mkdtemp result in a root member. In the destructor I first reset dlg and view and stop sim, so nothing is still writing the settings or log while I delete. Then I empty root + "/ZQR" with opendir/readdir/unlink, skipping names that start with a dot, and rmdir that folder and root.

I don't reach for a recursive remove. The folder is expected to hold only the ZQR settings folder with flat files in it, and if anything unexpected is there, rmdir fails and leaves it rather than deleting blindly. If mkdtemp failed, root stays empty and I skip the cleanup. The event-XML benchmark clears the same ZQR layout under its own root. A check should confirm that no kalvor-bench folder remains after a run.